The search that skips over unmarked regions in `siftMarked` is slower than it needs to be. Most searches begin at the first byte of a block, yet every word is loaded and shifted as if unaligned. Aligned starts should scan faster and return exactly the same position as before.

Right now `siftMarked` advances in steps of `SiftStep` (64) while at least two steps remain. Each iteration calls `markWord` twice, once for `here` at i and once for `next` at i + SiftStep. `markWord` takes an arbitrary bit offset, so it probably combines neighbouring words, and each word ends up fetched twice across consecutive iterations. When i is a multiple of 64, the window is simply `bars[i / 64]`. I can then load each word once, carry `next` over as the following `here`, and test `here & ((here >> 4) | (next << 60))`. That matches the general path's bit-4 lookahead across the word boundary, assuming that path uses the same expression; I still need to confirm that.

I keep the unaligned loop as it is rather than replacing it, because it still covers other start offsets. The same-result requirement also applies to the edge cases. If fewer than two steps remain, the aligned path returns i at once, just as the general loop would. It also must not read `bars[i / 64]` in that case. A test should compare both paths on aligned starts: a mark just across a word boundary, a mark in the last full window, and sizes near 2 * SiftStep.